Every stretched image blit logs an error saying that no stretch blit is installed and the image is not drawn. The image is in fact drawn: the stretch path calls the render bitmap's StretchBlit or StretchBlitAlpha before it logs. The false error clutters the log. It has also pushed other test code into filtering it out and counting it, so a real error with similar wording could slip past. Stretched blits from images and from memory should log nothing. Tests should then count every error line as a failure.

DrawBitmap decides between a plain blit, a stretch and a rotation, and picks the alpha or non-alpha variant of each. In the stretch branch it calls StretchBlit (or the alpha form) with the computed destination size, flags and alpha. It then calls ReportNotDrawn with the caller's method name and kNoStretch before returning. The message must date from before the stretch route existed, when the branch had nothing to call. Now the draw happens and the message contradicts it. The only reason DrawBitmap takes pcMethod is so ReportNotDrawn can name the caller, "BlitImgExtImpl" or "BlitMemoryImpl".

The fix is to stop reporting after a stretch that was issued. I could keep pcMethod for possible future errors in DrawBitmap. Nothing else in the function uses it, though, and an unused parameter invites someone to add another misleading report. So I will drop it from the declaration in the header, from the definition, and from both call sites. kNoStretch then has no users and goes too. kNoOutline and ReportNotDrawn stay, because the outline code still uses them.

The unit test for blit selection carries a uiErrors field per case. It is 1 for every stretched case: a pixel wider, smaller stretched up to the ceiling, the alpha bitmap stretched, and the one-pixel strip stretched to 5x20. It is 0 for the rest. That field only encoded the bogus message. Once the message is gone the field is meaningless, so I will remove it and have every case expect zero captured output lines. The recorded call string and the blit flags stay asserted as they are, so the test still proves which blit was chosen and with what parameters.

The edge cases are mostly about which branch fires. The truncation case, 10.7 by 10.2 at 3.9, 4.2, must remain a plain Blit at 3,4 with no log. The rotated cases go through RotBlit and RotBlitAlpha, which never had the report, and they keep expecting zero lines. The one-pixel source takes the stretch path with flags 0, so bilinear filtering is skipped there. It is a good check that the flags still pass through correctly and that it now logs nothing either. The memory blit shares DrawBitmap, so it gets the same fix without a separate change. A memory-blit stretch test that asserts no output would still be worth having.

Elsewhere, the Split helper used by the screen-level tests skips error lines that contain "no stretch blit is installed", and that filter can go. It also skips lines containing "rasteriser is installed", with a comment about missing polygon and dot rasterisers for the help box. I want Split to count every line that starts with "ERROR: ". Before I remove that second filter, I need to check that nothing in the help box path still produces the rasteriser message. If something does, those screen tests will start to fail, which is the honest result, but I should know in advance.

The tests should pin down three things. No stretched or plain blit prints anything. Each placement still produces exactly one expected call with the right sizes, positions, flags and alpha. After the blit, the blit flags are still rUDO_BLIT_BILINEAR. Where Split feeds the screen tests, any remaining error line should make them fail.